At start-up the application only loads the QML interface and shows the window. Nothing that the interface depends on is created first: the database, the browser-extension bridge server, the saved session and settings, the sync client, and the theme. Start-up needs to build these in order, load the saved settings before anything reads them, and keep running if the bridge port is already taken. The theme has to follow the user's chosen mode, or the desktop's preference in system mode, without a visible transition on the first frame. The locale and Quick style must be fixed. Everything must outlive the QML root.

Right now `mainCommon` is a coroutine in the anonymous namespace. It takes the engine and a `StartupOptions` struct that holds only `exitAfterFirstFrame`. It loads `Main.qml`, checks that the root is a `QQuickWindow`, and shows the window. `runApplication` sets the application name, a literal version "0.1.4" and the desktop file name, parses the command line, and detaches `mainCommon`. Nothing in it creates the back-end objects the UI needs, so those objects have no owner and no place in the start-up order.

I want one owner for these long-lived objects. I'll add an `AppObjects` holder of unique pointers: database, WebSocket server, session manager, sync client, providers, system colour scheme and theme. `runApplication` creates it before the `QQmlApplicationEngine`. Locals are destroyed in reverse order of declaration, so the engine and its QML root go away before the holders they read. I'll put a comment there, because reordering those two lines later would bring back dangling reads during shutdown. `StartupOptions` and the holder have to be visible outside this file, probably through the header, and the options also need a `bridgePort`. So the struct leaves the anonymous namespace, and `mainCommon` returns the window so another caller, a test harness for example, can drive it.

Order matters inside `mainCommon`. Settings are loaded with `co_await` before the sync client exists, because the client's token lambda reads `syncToken()`. The lambda captures the raw `SessionManager` pointer, which is fine because the holder outlives the client. The server start is awaited inside a try block. A failure, most likely the port already in use, is logged as a warning and start-up goes on without the extension bridge rather than aborting. `AppProviders` is built from the raw pointers with `bridge` left null for now. It is registered both as a C++ instance and as a QML singleton before the engine loads, since QML resolves it at load time. On the two failure paths I return `nullptr`.

For the theme I'll map `ThemeModeNotifier::Mode` to `Theme::Mode` with a switch that has no default, so a new enum value gets a compiler warning. System falls through to `Theme::Mode::System`. The first `setMode` runs with the transition duration set to zero, and then `Theme::defaultTransition` is restored. That way the first frame doesn't animate from the default palette. Later changes from the notifier go through a connection whose context is the theme. The system colour scheme is created before `followSystem` is called with it. Fonts are loaded once here.

`setUpApplication` collects the name, the version (now taken from `KELVRA_VERSION_TEXT` instead of a hard-coded string), a fixed en-US default locale, the Material Quick style and the desktop file name, so other entry points can share it. The style has to be set before any QML loads. Separately, before `QGuiApplication` is constructed, I'll set `TZ` to `:/etc/localtime` when it is unset, so local-time conversions don't re-read the zone file each time. I'll leave a user-supplied `TZ` alone. The build has to define `KELVRA_VERSION_TEXT`, and the new headers must exist. That still needs a look.

A test should check these behaviours. Start-up succeeds and returns a window even when the bridge port is occupied. The theme starts in the stored mode with no transition and then follows later notifier changes. `exitAfterFirstFrame` still quits cleanly. Shutdown doesn't crash, which confirms the engine is torn down before the objects it reads.